A directory walk treats any failure while listing a directory as fatal. When a directory is removed mid-walk, or when /proc refuses a listing, the run exits with status 2 even though the same causes are skipped quietly at open time. Listing failures from refusal or disappearance should be skipped like unopenable directories. Genuine errors such as I/O failures must still end the run. The test harness should be able to check this.

At open time, walk_dir already skips a directory when errno is EACCES, ENOENT, ENOTDIR or ELOOP, since its own time has counted. After the listing loop, though, any Next::error fails with "Cannot read directory". A directory removed while open lists as ENOENT, and /proc refuses some listings, so both end the run wrongly. I'll move the set of tolerated causes into one helper, add EPERM to it, and use it both at the open and after the loop. Giving the listing its own narrower list would let the two drift apart. EIO must stay fatal, because skipping it would drop a subtree and print a wrong time.

In the harness header, failing_listing needs an errno argument, which the preload library will read from FAKE_LISTING_ERRNO. A static build can't be preloaded, so I'll expose kPreloadable for tests to skip on. A racing test also needs the raw status, stdout and stderr, so I'll add run() returning a Result. Tests should pin down that EIO still fails while EACCES, EPERM and ENOENT print the surviving time. They should also check that a tree churned by another process never fails on a vanished directory.